The "17 significant digits that read back exactly" number formatting is written out separately in several places: the results CSV writer, the singular-value report and the matrix input code. One shared definition should serve all of them, so every file writes numbers the same way and the trace reader still reads back the same double.

Today `appendExact` in the matrix input code runs its own `std::to_chars` call, in general format with 17 digits, into a 32-byte buffer. It then copies the characters one at a time and turns '.' into `decimalSeparator()`. The results CSV code has the same `to_chars` block as `appendNumber`, and the singular-value report has a third copy. The results file is now getting a public `appendCsvNumber` for exactly this purpose. So I make `appendExact` call it, then swap the point for the current separator, instead of keeping a private second formatter. This drops `<charconv>` and needs `<algorithm>`.

The separator swap must touch only the characters just appended. `text` already holds earlier fields, and a '.' in them must stay as it is. So I record `text.size()` before the call and run `std::replace` from that offset to the end. The `to_chars` general format writes '.' only as the decimal point: none in the exponent, inf or nan. A plain character swap is therefore enough.

A test should check three things. With a comma separator, the written value reads back bit-for-bit. Text already in the buffer, including any '.', is left unchanged. With the point as separator, the output is the same as what `appendCsvNumber` writes.